In the old-school Wopple modes, no participant has any logic behind it. The participant slots are created empty, so the game logic handles every event itself, and nothing speaks for the person at the mouse. An automated player driving a Classic round from the menu needs a real participant to act through. It also needs to read the spin count, the active cell joker and the current spin price. The spin price is (spin count − 16) × 10 percent of the current participant's score. Each mode should get a human participant by default, and a mode with a computer player should be able to supply its own.

Today CreateParticipantLogic returns a plain Object pointer and always returns null. m_ParticipantLogics therefore holds only empty unique_ptr<Object> entries, and GetCurrentParticipantLogic always comes back null. The class comment says as much: until the hooks exist, both make nothing and the logic takes every event itself. That leaves nothing for a human or an automated player to act through.

I want the slot to have a real type. I'll forward-declare WoppleParticipantLogic and change the vector to hold unique_ptr of that type. I'll also make CreateParticipantLogic return it, with a default body that returns a new WoppleHumanParticipantLogic for any index. I prefer this to downcasting Object pointers at each call site: the compiler then checks every override, and a mode with a computer player just overrides the one virtual. In InitParticipants, each created logic is handed this game logic through SetGameLogic and then started. That step is guarded by a null check, because an override may still return null. The class comment changes to match: the output logic can still be absent, but the participant logics now exist.

For lookups I'll add GetParticipantLogic(index), where the default kNoParticipant means the current participant. It resolves that case first, then returns null if the index is still kNoParticipant or is at or past the vector's size. GetCurrentParticipantLogic keeps its Object* signature and just delegates. I'll add public accessors for the spin count and the active cell joker, and declare GetMinimumAllowableScoreForSpin for the spin price. Its definition still has to be written, and I need to check how it behaves when the spin count is 16 or lower.

The overrides of CreateParticipantLogic in derived modes need a look, because their return type has to change to match. A test should run the real program on the menu and call Debug_AutoPlay with the Classic button. It should check that the intro dialog, the explain-game step and the lever are reached in order, and that play reaches NextSpin. It should accept either the end of the round or being stuck in NextSpin/Idle as a finish, and it must never report stopping after the pass limit.